Some of the test code is not laid out the way the project's formatter would lay it out. There is a multi-line printf of elapsed milliseconds and a wrapped WaitUntil lambda in the source-box test, and a split `if … continue` and a streamed failure message in the window-manager test. Running the formatter would rewrite these lines, which adds noise to later changes. The wanted outcome is test files that are already formatted, so that a formatter pass leaves them unchanged. Test behaviour must not change.

In the test where choosing a monitor makes the lamps follow what plays there, the printf of the elapsed time since `chosen` is broken at odd points, with deep alignment under the duration_cast. The final WaitUntil, which checks that `box->findText(..., Qt::MatchContains) < 0`, breaks the lambda body in the middle of the argument list. The window-manager test has two similar spots: the `continue` sits on its own line, and the `<<` chain after EXPECT_TRUE(HasWindowIcon(XId(w))) is aligned under its first `<<`. None of this is wrong; it is just not what the formatter produces. The likely cause is a column limit or style setting that these lines were never re-run against.

I will only re-wrap these statements to match the formatter's output. I will not change expressions, format strings, timeouts such as the 1000 ms wait, or the assertions. A hand-tuned layout would just be overwritten by the next formatter run, so matching the tool is the point. Nothing new needs a test. The existing tests should pass exactly as before, and a formatter check over these files should now report no changes.